When a program file's size does not match the size the program list gives for it, the engine says the refusal in the log. A reader that fails because of that refusal then says the same failure again, and a second look or a reload repeats the refusal too. The log should say each refusal once, for a file at a given size. Readers need a way to tell that the engine has already said it.

Today OVFS_ProgramFileSizeFits records the refusal with OVFS_SetFileErrorReason(EBADMSG, reason) and then always prints "'%s' is refused: ..." at OV_ERROR. Nothing tells a caller that those words are already in the log, so a reader that reports its own failure repeats them. Every later refusal of the same file at the same size prints them again. I will keep a set of "<name> <size>" entries in ProgramSizes, guarded by the existing lock, and print only when the insert is new. OVFS_ForgetProgramFileSizes clears the set along with the list. Keying on the size as well means a file refused again at a different size is a different failure and is still said.

Separately, I mark the thread's failure as said with a thread-local flag. OVFS_SetFileError resets it, and the flag is honoured only while an error is set. LastFileError gains the arg "Said", which answers "1" when the flag is set and null otherwise. This header's doc and orvex.h describe it, and LastFileFailure reads it so a reader skips its own message. I set the flag even on a repeat that is not printed, because the words were already said the first time. A test should pin down three things: one log line for two refusals at one size, two lines for two different sizes, and "Said" turning null after the next open.